Closing the channel table (for example, when the window or document view goes away) can crash or misbehave. The row handler's event filter still gets events from the table's viewport while the table is being torn down. It then reaches back into the half-destroyed table to decide whether the event is meant for it. Teardown needs to be quiet and safe, with no change to how row clicks, the context menu or selection painting behave while the table is alive.

Right now ChannelTableRows installs itself as an event filter on grid_->viewport(). Every time eventFilter runs, it calls grid_->viewport() again to compare against the watched object. That call goes through the QTableView. While the table is being destroyed, its own part is gone before its child widgets are deleted. The viewport is still alive at that point and still sends events through our filter. So calling viewport() on grid_ there touches a table that is partly destroyed, which is undefined behaviour. The filter only needs an identity check, not a fresh lookup each time.

I'll get the viewport pointer once in the constructor and store it in its own member, viewport_. I'll install the filter on it and compare watched against it. A comparison of pointers never goes through the dying table. The comment on the member will say why it is kept separate from grid_. Because the handler is parented to grid, it probably lives at least as long as the viewport's events do, so the stored pointer stays valid for the comparison. One assumption is that nobody calls setViewport on the grid later; that needs a look. A test should build the table with this handler attached, then delete the QTableView. It should check there is no crash and no sanitizer report, while right-click and row selection keep working before deletion.